The write path still returns the RPC layer's status type, orv::rpc::AppStatus, from its internal steps: WriteTransactions::ProcessRequests, RequestProcessor::Build and the transaction log store. It also leans on a small helpers header to translate storage results into that type. The write logic should not depend on the RPC framework. It should report failures through the project's own status type, so it can be driven by something other than an RPC call. The error codes and messages clients see must stay the same.

ProcessRequests currently declares orv::rpc::AppStatus as its result. It takes an AppStatus from RequestProcessor::Build and returns early when that status is not ok. At the end it converts the DbAccessStatus from db_->WriteTxn through StatusFromDbAccessStatus, which comes from write/status_helpers.h. That coupling to the RPC status type runs through the whole write layer. Build, BuildObject, the transaction log store's MissingUnits and NoKey, and the WriteReply::Fail interface all speak AppStatus. The CallReply template in the header also pulls in the RPC call machinery.

I am moving the layer onto the Status type from util/status.h, with its named constructors: OK, InvalidArgument, FailedPrecondition, Internal. In this file ProcessRequests returns Status, and the local that holds Build's result becomes Status. The storage result is converted with DbAccessStatus::ToStatus() rather than the helper, which probably makes the status_helpers include unnecessary here. I prefer a conversion on the storage status itself over keeping a shim header that maps into Status. The helper exists only to bridge into the RPC type, and a method keeps the mapping next to DbAccessStatus. I still need to confirm that ToStatus exists and maps codes the same way StatusFromDbAccessStatus did. The RPC-facing adapter that used CallReply has to live elsewhere and translate Status back to AppStatus at the boundary.

Tests should pin down that each failure keeps its code and text: the unknown object type error from Build, the missing-units and no-key errors, and a failed WriteTxn. They should also check that an OK write still yields ok, that telemetry records 6, and that the caller sees success.